In the sales ranking report, the sales quantity, sales amount and sales profit columns have no display format. Summed REAL values can show binary noise or odd decimals. Money columns should show two decimal places, and quantities should show at most two decimals with no trailing zeros. This should match the other report lists.

Today salesRanking builds SXSL and SXJE inline with plain field() calls and gives them no format. The profit field, SXML, is pulled out only to set its right value to "10". All three hold aggregated figures, so without a format the grid probably shows the raw double, and a sum of REAL values can carry noise past the real places. The shared header now provides moneyFormat ("#0.00") and quantityFormat ("#0.##"). The other reports (stock summary, cash journal, sales performance) are moving to these same constants, so this report should use them too and not a private pattern string.

I pull quantity and amount out as local Fields, the same way profit already is. I give quantity quantityFormat and give amount and profit moneyFormat. Profit keeps its right value of "10". The column order stays exactly as it is, and only MC (rank) and the text columns stay unformatted. A test should check that SXSL renders something like "12.5" or "3" and not a long float tail, and that SXJE and SXML always show two places.